When the output path given to qbbtool is an existing named pipe and no program reads from it, the program just hangs, waiting for a reader that never comes. It should instead fail at once with the message "no program reads from the pipe". A reader that is merely slow should still be waited for, and a reader that goes away partway through should show up as a failed write.

Today WriteOutputFile treats an existing path that is neither a regular file nor a directory as a device or pipe. It opens it with a plain blocking O_WRONLY and fills it through FillDescriptor. For a FIFO with no reader, that open blocks indefinitely, so a scripted export into a forgotten pipe never returns. I add O_NONBLOCK to the open. On a FIFO with no reader the open then fails with ENXIO, and I turn that errno into the readable refusal "no program reads from the pipe". Any other open error still goes through strerror as before. Leaving the descriptor non-blocking would make writes to a slow reader fail with EAGAIN, so right after the open I clear O_NONBLOCK with fcntl. If that fcntl fails, I save errno, close the descriptor and refuse with that reason.

I also want callers and tests to be able to ask whether the device underneath an encoder failed. So I expose OutputFailed, which checks whether the QIODevice is a DescriptorDevice with a nonzero failure(). Tests should pin down three things: the ENXIO message with no reader; a successful write once a reader has the pipe open; and a reader that closes early, which with SIGPIPE ignored reports strerror(EPIPE). At program level, the exit should be the cannot-write code with "Broken pipe", not death by a signal.